When the station starts with a plain ws:// server URL and the URL is later changed at runtime to wss://, the station should connect over TLS from the next connection round, just as it does for any other URL change. It should not keep failing or need a restart because the client TLS setup was skipped at startup.

The transport probably decides once, when the station starts, whether the client context needs TLS, based on the scheme of the configured URL. A station that starts on ws:// would then have no client TLS set up. When the URL later becomes wss://, the next round cannot do the handshake. Other settings, such as a changed CA bundle, are already picked up from the next round; the existing test for the bundle shows that. I want the scheme switch to behave the same way. TLS should be set up, or checked again, each time a round begins, not only once from the URL seen at startup. Building a fresh context just for the wss case would also work, but that would throw away the shared context the existing tests rely on.

The test should first pin down that the station is really running and looping on ws://. I point it at a loopback socket from testing_support::loopback_socket that refuses every connection, held in a UniqueFd, which is why core/unique_fd.h is now included. Then I wait until "Unable to connect to server" is logged. Only after that do I start a TLS raw_ws::Peer with the "good" files, set a wss URL for localhost, and expect the station to connect.